When the operator hits the emergency stop on the machine, the PC side often misses it. If the button is pressed and released between two status polls, no poll of the input ever sees it, so the program carries on as if nothing happened. A run can even end up shown as complete. The same gap applies to a stop the controller makes by itself, for example at a limit or an axis fault. Such a stop should end whatever was going on as a stop and stay in force until RESET. The operator should be told once what happened and what was cut short, and nothing more should be sent to the machine after it.

Right now the job runner learns of an emergency stop only from what the status poll reads off the input at that moment. A press shorter than the poll interval leaves no trace. The controller has already dropped its queued moves, but the runner keeps waiting on a run, homing, manual move or jog as if it were still under way. The wait can then find the motion done and call the run complete, or send the next M-code. The controller programs are the only ones that see every press, so they have to latch it. Judging from the driver tests, they keep it in a register (39 on NextMove, table cell 122 on Vorn). Both drivers now clear that register along with the old heartbeat flag at connect. The runner then needs to read that latch, not the live input.

The runner has two places to take it. One is any wait inside an activity: the tail of a run, a run's M-code, homing, a manual move, a jog's stop. The other is the ordinary status poll. Both must lead to the same end. The activity becomes Stopped and Running goes false, but the link stays connected. The controller is no longer treated as homed. Exactly one Stop goes out, and the spindle output is the only call after the latch. I am not making the runner re-check the live estop input more often. However often it polls, a short press still slips through, and the latch costs nothing.

To take each latch only once I keep a count of latches already taken, machineStopsTaken_, and reset it in SetController. That way a fresh controller starts clean. The cell holds a kind rather than a flag: 1 for the emergency stop, 2 for a stop of the controller's own. A later latch after RESET must be taken again and reported again. The message comes from MachineStopMessage. It names the cause, then names what was cut short ("during the program run", "during homing", "during a manual move", "during a jog"). When the machine was idle it just says the machine is stopped. It always ends by telling the operator to release the button, press RESET and home before running again.

RESET has to release the latch on the controller. The test expects a ReleaseMachineStop call and the cell back at zero. After that, GO must be accepted again once the machine is homed. On the driver side, a STOP must now also clear an M-code request the controller has not picked up yet. The Vorn test for calls that move or switch must accept those clears as harmless. A Stop that meets a machine already at rest should return at once without a failure message. Vorn's Stop path probably needs a look for that.

There are edge cases. If the button is still held at the poll, the outcome must be the same as a press already released, with one stop and one message. Requests still queued behind the run must find it over, so only one RunStop goes out in total. A poll after a latch already taken must add no second message.

The tests I am adding pin all of this down. The first is table-driven over the five places a wait can find the latch. For each it checks the activity, the single Stop, the single message and its wording, that only setOutput(0,false) follows the latch, that a later poll is quiet, and that RESET releases it. The second drives it through the poll, held and released. It then latches a controller stop (2) while idle and expects a second message mentioning "stopped by itself".